The parameter-sweep window, like the forward-check, batch simulation, result views and simulation-run pieces, is tied directly to the main window class. It includes the main window header, takes the main window as its constructor argument, adds its menu item through that window's menu bar, and searches that window for child widgets. Because of this the sweep feature cannot be built or tested without the whole application window. The sweep window should depend only on the shared workbench surface the other feature windows are moving to. Its visible behaviour should stay exactly as it is today.

Right now SweepWindow is coupled to Tfrm_main in five ways. Its constructor takes a Tfrm_main& and uses it as the QDialog parent. install() creates the "パラメータ最適化(&P)" action owned by that window and calls menuBar()->addAction on it. of() looks for the "frm_sweep" child with FindDirectChildrenOnly. The target-code logic also uses it to find the "sg_stk_cd" StringGrid. The member fields it reads, such as cbx_mkt_cd, are reached through m_window as well. So the file needs app/main_frm.h and QMenuBar, and nothing in it can be compiled apart from the real main window.

The neighbouring files are moving to a Workbench type. It exposes host() to get the QWidget-level window, addMenuAction() to register menu entries, and the same named fields (cbx_mkt_cd, dtp_stk_fdate and so on) for direct access. I'll follow that shape exactly rather than invent a sweep-specific interface. One seam shared by all feature windows is easier to fake than several slightly different ones, and keeping the field names means the body of targetCodes-style logic barely changes. For this file m_window's declared type also has to change to Workbench&, and the install lambda's captured reference changes with it.

The mechanical translation is simple. Parenting and QObject ownership go to &window.host(), and so does the action's parent and the connect context. findChild calls go through host(). The menu-bar call becomes window.addMenuAction(action). The child lookup in of() must keep FindDirectChildrenOnly and the "frm_sweep" object name. Otherwise reopening the window could miss the existing instance or pick up a nested one, and the action would spawn duplicates. The "sg_stk_cd" lookup stays recursive as before, since the grid lives deeper in the main window's tree.

Dropping main_frm.h probably removes a transitive include that used to bring in the DateEdit widget type, which this file still touches through a date field. So I'll include widgets/DateEdit.h explicitly, as SimulationRun does. The header for SweepWindow also needs its forward declaration switched from Tfrm_main to Workbench. Wherever SweepWindow::install is called probably needs a look too, to pass the Workbench object instead of the main window.

A test should pin down a few things using a Workbench over a bare host widget. install() should put exactly one action named "mi_sweep" on the menu. Triggering it twice should reuse the single SweepWindow found by of() instead of creating a second one. With the list radio selected, the target codes should come from the host's sg_stk_cd grid, skipping empty cells, with the market code taken from cbx_mkt_cd. A negative or missing index should fall back to index 0.